tesmovol can report a distribution as fine when it is not usable. `verify` says "complete" for a set the installer will refuse: the first volume is not named install.001, or there are fewer than three volumes. `unpack` starts writing into the target before it knows whether the set is whole, so a damaged set leaves a half-replaced tree. `pack` ignores a higher-numbered volume left over from an earlier run, which makes the set unreadable. Each command should catch these cases, fail with a clear message and exit status 1, and the usage text should say so.

Today `verify` walks the distribution with `walkDistribution`, prints a summary when the walk is complete, and returns the result. A complete walk means exit 0. `unpack` calls `unpackDistribution` directly on the first volume and only learns that the set is incomplete partway through, after files are already replaced. `pack` prints the volume names it wrote and returns 0. A `.00N` file from an earlier, larger packing can still sit beside the new volumes. The reader now reports such a file as "part of the set but is never read", so the fresh set fails as reordered, and `pack` gives no warning of it.

For `unpack` I first walk the whole set with `walkDistribution` and a null callback. If that fails, I append "; nothing was unpacked" to the message and return without touching the target. Otherwise I reset `ctx.currentVolumeName`, reopen the first volume through `ctx.store->open(args[0])`, because the walk used up the source, and run `unpackDistribution`. I could instead make unpacking itself stage its output and roll back on failure. But unpacking replaces files by name in an existing tree, so a read-only pass beforehand is much simpler and matches what the installer's own pre-check does. It does read every volume twice. I still need to check that `ctx.volumeNumber` and any other walk state start over correctly for the second pass. The printed "from %d volumes" count depends on it.

For `verify`, a complete walk still prints the summary. It then also checks whether the installer can take the set. The installer opens install.001, install.002 and so on from its own directory, and it refuses to start without install.002 and install.003. So I take the base name of the first-volume argument, after the last slash, and compare it with "install" plus `volumeExtension(1)`. Then I require at least three volumes. The message for too few volumes gives the count, with "volume" or "volumes" as fits, and suggests a smaller `--limit`. I keep this in a small helper that returns an `UnpackResult`, so the existing `withFirstVolume` reporting and exit status handle it unchanged. The lambda now needs `args`, so it captures by reference.

For `pack`, the number of volumes is only known after packing, so the check has to come afterwards. I build the name of volume `volumeNames.size() + 1` from the first name with `volumeFileName`. If `lstat` finds anything there, a dangling link included, I report it and return failure. I do not delete the file: it might not be ours. The new volumes are already written and printed at that point. The failure only tells the user that the set is refused until the file is removed. An empty `volumeNames` returns 0 early, so `front()` is never called on an empty list. I check only the next number, not beyond it. A gap would still leave the following file unread, but the next one alone is what the reader reports.

The usage text needs updating too. `pack` should mention the leftover-volume failure. `unpack` should say it checks the whole set the way `verify` does. `verify` should list the kinds of damage it catches and the installer's naming and volume-count requirements.

Tests should cover these cases. Packing beside a leftover `.00N+1` file exits 1 and names that file. Unpacking a set with a volume swapped or copied over another fails with "nothing was unpacked" and leaves the target as it was. `verify` passes an install.001 set of three or more volumes, but fails a one- or two-volume set and a first volume with any other name, each with the installer message and exit 1.